Lines in the host database do not answer intersection queries. Code that asks a line where it crosses another entity, such as a circle, an arc or a 3D polyline, gets nothing useful back. Lines should report their intersection points like the other curve entities do, so that tools relying on intersections work with lines.

AcDbLine handles geometry, filing and DXF in and out, for example `dxfInFields` sets `m_thickness` and a normalized `m_normal`. It has no `intersectWith` override, so a query falls through to whatever the base entity does, probably a non-answer. The newer circle, arc and 3D polyline entities already include the shared `curve_geometry.h`. The obvious move is to give the line the same hookup rather than write line-specific math that would then have to agree with every other curve pairing.

So I override `intersectWith` and, after `assertReadEnabled()`, pass `this`, `other`, the intersect type and the output array to `ovdb::intersectCurves`. The GS marker arguments are ignored. The helper has to handle the extend modes for a finite segment, other entities that are not curves, and parallel or overlapping lines. I still need to check that it does all of that. A test should pin down a line crossing a circle in two points, and the results for kOnBothOperands versus an extended intersection.